The shape knob, Bias, Bit Depth and Fold controls all look active whatever distortion shape is chosen, though most shapes ignore most of them. Users end up turning controls that do nothing. The editor should show clearly which of these settings the current shape actually responds to.

The editor only forwards the shape index to the shaper when the combo box changes; nothing knows which of the four shape settings a given shape reads. I want one small, thread-agnostic table in the shape header that maps the index to four flags: Square Wave (4) and Exponential (8) read the shape amount, Sine Folder (5) reads fold, Bit Crush (6) reads bit depth, Asymmetric (7) reads bias, and everything else reads none. Keeping it constexpr next to numShapes and customCurveShape lets the editor call it to dim controls, and tests can check it without a UI. Putting it beside the DSP keeps it close to shapeSample. I still need to check each mapping against shapeSample's switch so the dimming never hides a control that matters.

The editor then calls a dimming routine when the shape box changes, when the limiter toggle changes, and once in the constructor. A test should confirm the flags per index, including the custom curve and out-of-range indices returning all false.